In the groupings test, two single-statement for loops (the one in `enabled()` and the one that enables the test names) wrap their bodies in braces. This differs from the brace style wanted for one-line loop bodies. Drop the braces for consistency, with no change in behaviour.

Two range-for loops in the test fixture wrap a single statement in braces. The first is in `enabled()`, where the body is an `if` that pushes a name when `tracer.isGroupingEnabled` is true. The second is in `OnlyTheExactNameOfAnEnabledGroupingIsAdmitted`, where the body is a single `tracer.enableGrouping(name, true)` call over four names, one of them containing an embedded NUL. Both loops work correctly; only their style differs from what is wanted for one-statement bodies.

I plan to remove the braces and leave each body as a single indented statement. In `enabled()`, the `if` without an `else` stays bound to the loop, and the `return names;` that follows still runs after the loop ends, so nothing dangles. The test still covers what it covered before: names that share a length and leading bytes are not admitted unless they match exactly. I will not add any new test, because behaviour is unchanged. Other loops in this file may need a look so the style is consistent throughout.